The users-folder lookup, the file-mode setter and the shared-folder creation in this utilities file each make their own raw stat, mkdir, open and fchmod calls. Every one repeats its own link checks and errno handling, and the same patterns are copied in other modules. I want these routines to use the project's common file layer, so that link handling and error reporting are written once and behave the same everywhere. What callers see must not change: the same return values, the same modes, the same link rules, and the users folder may still be a link.

Today FindUsersFolder roots "/home" and calls stat, which follows links. It returns 0 for a folder and ENOTDIR for anything else. If nothing is there, it calls mkdir with 0755 and treats EEXIST as success. SetRegularFileMode calls lstat and requires a regular file. It then opens the file with O_NOFOLLOW and O_NONBLOCK, compares device and inode from fstat against what lstat saw, and only then calls fchmod, returning 0 or -1. CreateSharedFolder returns 0 when mkdir with 0700 fails. If it succeeds, it opens the new folder with O_DIRECTORY and O_NOFOLLOW and widens it to sticky plus rwx for everyone. GetAllUsersSharedPath calls mkdir and ignores the result. All of this duplicates what the shared file layer now offers, and the NAS share code and the settings reader are moving to that layer too.

I'll route each call through the platform helpers. LookAt with the follow flag set keeps the stat semantics, because the system's users folder may really be a link, so it must resolve. I'll add a comment saying so, since the other callers look without following. MakeFolder returns its error instead of leaving it in errno, so the EEXIST mapping is done on the returned value. The local SetRegularFileMode becomes a thin wrapper that keeps its 0 or -1 contract by collapsing any nonzero code. CreateSharedFolder keeps its odd early return of 0 on a failed create and hands the widening to SetFolderMode. GetAllUsersSharedPath still ignores the outcome.

I'm not adding a local descriptor dance, because it would just copy the helpers. That means the guarantees move with the calls. I still need to confirm in the helper source that platform::SetRegularFileMode does the lstat, no-follow open and identity check, and that SetFolderMode works through a no-follow descriptor as the kept comment promises. If either one works by name, the comment becomes false. I also need to check whether this file still needs fcntl.h; the mode constants still need sys/stat.h.

Tests should cover these cases. FindUsersFolder succeeds when the folder exists, when it is a link to a folder, and when it is missing, in which case it creates it. It returns ENOTDIR when the name is a regular file. SetRegularFileMode changes a regular file, and returns -1 for a link, for a folder and for a missing path. CreateSharedFolder leaves a new folder with sticky and full rwx bits, and returns 0 without touching the mode of a folder that already existed.